Every database-backed test fixture repeats the same setup and teardown. The fixtures for the login dialog, the profiles dialog, the controller repository, the card import, the measurement save and delete tests and the helper tests each do the same work by hand: create a temporary home, open a named connection, bring the schema up to date, provide their own little SQL helpers, and then drop and close the connection at the end. The copies already differ in small ways. I want one shared fixture that all of these tests build on, so new database tests are short and the cleanup is the same everywhere.

Right now FrmLoginTest derives straight from ::testing::Test. It holds its own TestHome and QSqlDatabase members, and it opens the connection with DB_oeffnen under a file-local name kPruef. It asserts Datenbank_aktualisieren in SetUp. In TearDown it clears db and calls DB_schliessen. It also defines ausfuehren, which wraps sqlAusfuehren in ASSERT_TRUE, and wert, which wraps sqlWert. The other fixtures repeat this pattern with small variations. Some use sql, some use ausfuehren, and two use `db = {}`. DbHilfen even opens the connection in a member initializer.

I'm moving all of that into a shared base class, Datenbanktest. Its constructor takes the connection name, and it provides home, db, sql and wert. I pass the name through the constructor rather than through a virtual hook. That keeps each fixture down to one line, and the name is known before SetUp runs. FrmLoginTest keeps its own SetUp because it has to set G().cfg.Sprache before the database is created, so it calls Datenbanktest::SetUp() in the middle. The subtle point is that an ASSERT inside the base SetUp only returns from that function. So after the call I check HasFatalFailure() and stop, and never insert rights or users into a database that failed its schema update. TearDown has to reset m_dialog first, while the connection is still alive, and only then hand over to Datenbanktest::TearDown(). Fixtures with nothing extra to clean up, such as the card import and measurement tests, can drop TearDown entirely.

Inside this fixture, every call to ausfuehren becomes sql. That includes the rights loop, the benutzer helper and the "delete from Users" in FreshInstallationCreatesItsFirstAdministrator. The base sql needs a signature that accepts (text, values). It should probably also default the values, because other files call it with just the text. wert keeps its name, so any callers in the test bodies should keep compiling. I still need to check that the base wert's signature fits them, since the profiles fixture passed an optional value list to its wert. The removed ausfuehren asserted on failure, and the base sql has to keep that behaviour, or a failed insert would slip by quietly.

No new test is needed. The check is that the existing login, profile, repository, import, measurement and helper suites still pass unchanged. A failed schema update should still stop the test before it touches any data.